The SIP composer hardcodes header names such as "Via: ", "To: ", "From: ", "Allow: ", "CSeq: " and the authentication header names as string literals. These duplicate the header table and can drift from it. Composed header lines should take their "Name: " prefix from the header table, so there is one place that spells each header.

Today, compose_via, compose_allow and compose_cseq each append their own literal prefix, and compose_to and compose_from pass "To: " or "From: " into append_name_addr. compose_proxy_auth_req and compose_www_auth_req pass "Proxy-Authenticate: " or "WWW-Authenticate: " into compose_challenge as a header argument, and compose_credentials probably gets its name the same way. Meanwhile a header table already exists: kz_sip::header_led_by maps a lead element to a HeaderDescriptor carrying line_start, and compose_from_table already uses it. I add a small helper that returns line_start for a lead id, or an empty view if no descriptor exists. Each composer then looks up its own prefix.

For authentication, the base realm id already tells compose_challenge which header it is writing. So I drop the header parameter from compose_challenge and compose_credentials and resolve the prefix inside from base. That means updating both declarations and every caller. I still need to check that each realm id, KZ_IE_SIP_VIA_ADDRESS and KZ_IE_SIP_CSEQ_NUMBER are registered as leads in the table. A missing entry would silently emit a nameless line. A test should compare composed output byte for byte against the previous literals for each of these headers.